The reason shown for a restored slot whose bundle is quarantined is misleading. It says the bundle "crashed the scanner twice", but quarantine is what happens when a plug-in crashes twice while being opened, and the scanner is not the only place that opens it. Users who read the note blame the scan and go looking in the wrong place. The message should say plainly that the bundle crashed twice while being opened. The Restore test that checks this text should expect the new wording. The other reasons, such as the blacklist one, stay as they are.

In this file, the reason for a slot that is not loaded says that a quarantined bundle "crashed the scanner twice". The quarantine is about the bundle crashing twice while it is opened, so the text should say that: "Not loaded - its bundle is quarantined after it crashed twice while being opened." The Restore test in SlotsLoadOneAtATimeAndOneThatCannotLoadIsKeptAsItCame compares that exact string for its quarantined row, so its expected value has to change in step. The blacklisted message stays as it is.

While I'm here, two pieces of applyPendingState are worth tidying. First, it takes the plug-in out of each old slot: remove this processor as listener, release resources if prepared, and move the instance into taken. removeSlot has the same block, so I'm pulling it into a member function detachPlugin(Slot&). It does the listener and release steps only when a plug-in is present and returns std::move(slot.plugin), which may be null. applyPendingState then pushes onto taken only when the result is non-null, and removeSlot assigns the result straight to removed. That matches today's behaviour, where removed stays empty if the slot had no plug-in. I'll declare it private, with a note that it runs on the message thread with slotsLock held. It has to be a member because it passes `this` to removeListener and reads `prepared`.

Second, building a loading slot from a RestoredSlot is a long run of field copies. I'm moving it into a free helper in the anonymous namespace, next to the one that goes the other way. It takes the id, because nextSlotId++ belongs to the processor. The helper has to copy every field that is copied today, including savedPluginXml and savedState, so a slot that cannot load is still kept as it came. resizeSlotBanding and the expandedIndex handling stay at the call site. The existing restore and remove tests should cover both refactors. The only assertion that needs to change is the message text.